In the form, the notes in the right column can run under the command buttons. The buttons sit at fixed x positions and do not follow the window when it is resized. The notes start at a fixed x and have no limit on how far right they run, so long notes, or several notes on one line, collide with the button block. Buttons should stay at the right edge, and every note should stay readable and clear of them.

Today `BuildButtons` gives each button a fixed geometry: columns at x 475 and 630, rows 50 apart, 150 by 40. Nothing moves them afterwards. `paintEvent` draws the notes straight from `CurrentNotes`, starting each line at `kNoteX` and tracking a running x per line in `nextX`. The lines beside the buttons have no bound on the right. I want the button positions computed in one place and called from both `BuildButtons` and a new `resizeEvent`. The second column sits at `width()` minus the right margin and the button width, but never left of where it sits at `kFormWidth`, so the narrowest form keeps 475 and 630. The first column sits one column step to the left of the second.

For the notes, I'm splitting placement from painting. A `PlacedNotes()` method groups notes by line and gives the class note (row -1) its own line at the top of the column. On lines level with the button rows, the available width ends a gap before the first button column. Below the button block, it runs to the right margin. If a line's notes don't fit, I shrink their font step by step from 16 toward a floor of 9. `paintEvent` then just draws the rects it is given. Returning rects also makes this testable without pixels. A test should check several things. No note rect may intersect any button's geometry, at the minimum width and at a wider one. Pixel sizes must stay within the bounds. The buttons must move when the form is resized. The class note must land on its own line.